The menu table built by montarEntradas has no entry for the cash register ("Caixa") under the tools menu, and none for the trial balance ("Balancete") under reports. Users cannot open either screen from the menu. Both should appear, gated by permission like the neighbouring restricted items.

montarEntradas returns a list of Entrada values. Each one is built with livre for items anyone can use, or with verificado for items that take a permission number, a fallback state such as Negado, and optionally a shortcut and an extra flag. Caixa and Balancete are missing, so no menu action reaches their handlers. I add a verificado entry for Caixa under ferramentas, placed between "Fechar mês" and "Abrir mês". It uses handler Caixa1Click, permission 65 and Negado. I add another for Balancete under relatorios, right after "Relatórios XML". It uses Balancete1Click, permission 73 and Negado. I use verificado and not livre because these screens deal with money and should follow the same permission check as their restricted neighbours. I give them no shortcut, which avoids clashing with Ctrl+O or Ctrl+R.

I still need to check that Caixa1Click and Balancete1Click exist wherever handler names get resolved, and that permission codes 65 and 73 are defined and not already used. A test should check that both entries sit at these menu paths with the correct handler names, permissions and fallback, and that the order of the entries around them stays the same.